The peering operations of SwitchTraffic (deleting peerings and turning off remote gateway use) each carry their own copy of the rule for which listed peerings to skip. That rule covers controller-made peerings and virtual hub connections. The copies can drift apart. I want one shared definition, with the same behaviour and log messages.

Right now deletePeerings and disableUseRemoteGwInPeering each loop over the listed peerings and apply the same two checks. The first skips a peering whose name begins with the optional exclude prefix, logging "controller created peering … -- skipped". The second skips a peering whose remote virtual network id resolves to a virtual hub name through res::VWanMgmt::getVHubNameFromPeering, logging "virtual hub connection … -- skipped". The logic is duplicated, so a fix to one copy can easily miss the other.

I'll put the rule in the shared peering module, next to deletePeeringIsNo, as a predicate. It takes the logger, the listed peering and the exclude option, logs the reason and returns true when the peering should be skipped. Each loop then calls it and continues. I keep the log text and check order identical. I do the prefix test with rfind(prefix, 0) == 0 so the module doesn't depend on startsWith. That means the header needs <optional> and the logger include, and the source needs the VWanMgmt include. Tests should pin down that both operations skip a prefixed name and a hub-bound peering and log the same lines, that an unset exclude skips nothing by name, and that ordinary peerings pass through.